When the printer refuses the connection, the window tool tells the user only "the printer does not respond" or "printer error". It never says why. The device library knows the reason, and the command-line tool now passes it on, so the windowed program should do the same. The usual message should stay as it is, with a second line naming the device and the library's reason. The window fault-matrix test has to expect this for every refused or unreachable case. Replies that are only late, garbled or dropped should keep the bare message.

The window fault matrix describes each expected message as a `Said`: a language-file section and key. The test looks each one up with `ctx.GetLangText`, asserts that the text is not empty, and compares the whole list with what the UI host actually showed. That works while every message is exactly one language string. Startup, Check and the printer-error paths now build their text through `PrinterFailureText`. When the last open failed, that text is the keyed string, then a newline, then the device library's reason. For a bad device name it is the reason alone. So rows where the printer refused or could not be reached would now fail, because the UI says more than the single key.

I want the expectation to stay tied to the language file, not to a hard-coded English sentence. This matrix runs through the real `AppContext`, so its strings come from whatever language file the fixture sets up. The other fault matrix does spell out a literal "The printer refused the connection (connection refused)." because it writes its own lang.ini. Here I will keep `Said` and add a `refused` flag that defaults to false. Existing rows stay as they are, and I add two constants, `kNotRespondRefused` and `kPrinterErrorRefused`. When the flag is set, the comparison loop appends a newline and `IDS_DEV_REFUSED`, filled with `ctx.DeviceName()` as the first argument and "connection refused" as the second. A separate struct, or a full expected string per row, would duplicate the lookup and drift from the language file.

The hard part is which rows get the flag. "StartupRefused" obviously does. So do the rows where the printer cannot be reached at all: "SendUnreachableThenRefresh", the four TestPrint*Unreachable rows and "RunNowUnreachable". Those go through `ShowPrinterError`, which now also carries the reason. I am assuming the unreachable setup in these rows leads to a refused connection. I will confirm that against how the rows mark the device unreachable before relying on it.

Truncated, garbage, dropped and stalled replies, and late replies, all open the connection first. The library should have no open failure to report for them, so they keep the plain key. Port-busy stays plain as well. The Check rows and "CheckDropped" are not refusals either, so they also stay plain.

One weakness: the existing `ASSERT_FALSE(... empty())` only guards the base key. If the fixture's language file lacks `IDS_DEV_REFUSED`, the filled text may be empty. The expectation would then become the key followed by a bare newline, while `PrinterFailureText` may simply drop the reason line. Either way the failure would be confusing. I should check that this fixture's language file defines the key, and probably add it if it does not. I also need to confirm that `FillLangText` is visible to this test and uses %1 for the name and %2 for the reason, as the command-line test's strings suggest.

What the test should pin down is this. A refused or unreachable printer's message is exactly the usual key, a newline, and the refusal line naming the device and "connection refused". Every other fault keeps its single-line message. The total wait bound must still hold, and nothing the user edited may be lost.